Manual raise/lower ramp commands for the HP controller are not being acted on. The operator's raise/lower requests have to be picked up from the interface and turned into ramp commands every scheduling cycle. Otherwise manual adjustment of the HP setpoint does nothing.

Right now _R160_TASK_38 only calls r160::IFACE_IN_CASC_service(), so nothing in this task evaluates the HP manual ramp cells. I'm adding HP_MAN_RAMP_commands() to task 38 and the HP_MAN_RAMP.cells.h include to go with it. In the other scheduler file, task 37 gets IFACE_IN_HP_MAN_raise_lower() after SPD_REF_deviation(), so the raw operator input is latched there. I'm putting the command stage in task 38 rather than in task 37 because it sits with the cascade interface servicing, and that is the task whose output goes toward the setpoint. I'm running it ahead of IFACE_IN_CASC_service() so that the service probably sees this cycle's ramp command and not last cycle's.

Since the function now makes two calls, I'm changing its one-line body to use the using namespace r160 pattern that the other tasks use. One thing still needs a look: whether tasks 37 and 38 actually run in that order within a cycle. If they don't, the ramp lags by one cycle. A test should hold raise, and then lower, and check that HP_MAN_RAMP produces the matching command in the same cycle that IFACE_IN_CASC_service consumes it. It should also check that with neither held, no command comes out.